When the app launches at login before the desktop's panel is up, its tray icon never appears in that panel, even after the panel finishes starting. This leaves users with no way to reach the menu, and it will only get worse once launching at login is an option users can turn on. The icon should reliably show up in the panel whenever the panel appears, and still appear right away where a panel or older-style tray is already running. Menu entries that represent an on/off setting, such as starting at login, should also show a checkmark reflecting their current state.

Right now the constructor creates the QSystemTrayIcon straight away, shows it, and then watches the session bus for org.kde.StatusNotifierWatcher. When that service registers, showAgain hides and re-shows the icon. That handles a panel that restarts. It does not handle a panel that was never there, because Qt decides between a StatusNotifierItem and the older embedded tray only once per process, when the first icon is made. If no watcher exists at that moment, Qt commits to the embedded path. Hiding and showing afterwards cannot undo that choice, and rebuilding the icon would not help either, since the decision is per process.

So I want to delay creating the icon until there is something to receive it. I'll move the creation code into makeIcon and call it immediately only in three cases: the session bus isn't connected (nothing to wait for, so keep the old behaviour), the watcher is already registered, or an X11 embedded tray is running right now. The embedded tray check needs a small helper, x11EmbeddedTrayRunning, in its own file, and that helper still needs writing. Otherwise the watcher's serviceRegistered signal, now connected to hostAppeared, creates the icon later. If the icon already exists, hostAppeared does the old hide/show so a restarted panel picks it up again.

There are a few edge cases. setIcon can now be called before any icon exists. It should store m_icon and skip the update, and makeIcon then reads the stored value so the first icon is correct. The menu is built in the constructor and attached inside makeIcon, so a late icon still gets it. I connect the watcher before checking registration. That means a watcher appearing between the two steps fires the signal, and at worst I both make the icon and then hide and show it, which does no harm. In the header, showAgain is replaced by makeIcon and hostAppeared, and I'll add shown() so callers and tests can tell whether the icon exists yet.

For the menu, the new start-at-login entry needs a checkmark. When a menu item carries a checked value, rebuildMenu makes the action checkable and sets it from that value. Items without one stay as plain actions. The item type probably needs an optional checked field, and the application fills it from whether the autostart entry exists.

Tests should pin down several behaviours. With no watcher and no embedded tray, shown() stays false. Once the watcher registers, shown() becomes true. Calling setIcon before that must not crash, and the icon that is eventually made must reflect the last status. A menu item with a checked value comes out checkable with the matching state, and one without a checked value stays uncheckable.